Writing a frame out to disk uses much more memory than it should. Beside the frame itself, saving a float RGBA image makes several frame-sized temporary copies before the file is written, which adds up quickly for large frames in test and render runs. Saving should produce exactly the same TIFF and 16-bit files as it does now, bottom-up rows and clamping included, while holding as little extra memory as possible.

Right now write_image makes a CV_32FC4 Mat and memcpys every row of the FloatImage into it. It flips that Mat in place and then runs cvtColor RGBA to BGRA into a second float Mat. For formats other than TIFF, convertTo then builds a 16-bit copy from that. So there are two full-size float buffers plus the output, when the pixels are already sitting in image.pixels. The fix is to wrap image.pixels in a const Mat header with no copy. The const_cast is acceptable because nothing writes through that header. I then build the output form first: for TIFF, cvtColor straight into out. For other formats, convertTo CV_16UC4 first and then cvtColor, so the channel swap runs on half-width samples. The flip then happens last, in place on out.

Swapping the conversion order does not change values. The scale and saturation are per-channel, and the swap only reorders channels, so the output should match byte for byte. Wrapping the vector assumes it is packed at width×4 floats per row. image.pixel(0, y) probably indexes it that way, and I'll confirm that. A test should write a small asymmetric image in both TIFF and PNG, read it back, and check orientation, channel order, and that out-of-range values clamp to 0 and 65535.